The de-esser splits each block into low and high bands by copying the input twice and running each crossover filter separately. That costs two full filter passes per block in a real-time path. The bands should come from a single pass, and the output must stay bit-identical.

Right now processPiece memcpys the stereo buffer into lowBuffer and highBuffer, then runs biquad_process_stereo on each. The filters are independent and see the same input, so the two passes and the two copies are redundant work. The biquad module already has a SIMD Wavefront that runs filters in lanes, which biquad_process_stereo_chain uses. A pair entry point can feed one frame's left and right into both lanes and write each lane's output to its own buffer. That covers the copies too, because it reads the input directly. The header comment promises exactly the result of copying and running biquad_process_stereo, and says nothing happens on any null pointer. I also allow the input to alias one output, which the per-frame read-then-write order supports.

The de-esser then makes one call and drops the string.h include. The negation and RMS steps stay unchanged. The test should compare the low and high outputs and both channels' states against filters run alone. It should do this bit for bit, with block lengths 1, 2, 3, 64 and 513 and the state carried between blocks. It should also cover both in-place and separate buffers.